Choosing Print while a text document is open does nothing: only graphics documents get printed. Text documents should print too, through the same printer selection as graphics, with the usual dialog, a proper job, and no stray error messages.

Today `MainWindow::run_print` calls `print_graphics` only when the document is not text, so for text documents the command silently falls through. The text printing code lives behind the text_printer header. It picks its printer through `choose_printer` when a dialog is wanted, or `default_printer_dc` otherwise, and gets back a `std::unique_ptr<PrintTarget>`. `print_graphics` instead goes through `host.open_printer` and inspects a `PrinterResult` choice. I'd rather both paths acquire the printer the same way than keep two selection flows, so `run_print` dispatches on `is_text_document`, and `print_graphics` switches to the same helpers. A null target then means cancel or failure, and the function just restores the cursor. The `kTextCantFindPrinter` report now sits only in the old branch. Whether the helpers report a missing printer themselves still needs a look. The header that declares the print functions needs to include core/print_target.h.

A test should run `kCmdPrint` on a text document and check four things: exactly one print dialog, one job named "MarloxDoc", a non-empty output file, and no messages. It should also check that `busy` returns to 0.